The target table logic in logic/targets.h currently owns the program's single global target state. That means its pure functions can't be used or tested on a state value of their own. The logic module should work on whatever state it is handed, and the program's own state should be kept elsewhere. Callers such as the target box should keep behaving as they do now.

Today logic/targets.h declares Targets() as a global accessor. Its helpers, among them AvailableTargetRows, ResetTargets, FindTargetById, RegisterTarget, TargetFolderName and the Apply* functions, all reach into that hidden global. So the "pure choices" the header claims to offer really depend on program state. I want the logic header to describe only the TargetState value and functions that take it explicitly. The program's instance moves to compile/target_state.h, with read-only Targets() and mutating EditableTargets(). Keeping the global in logic and only adding overloads would leave two ways to reach the state, so I'm threading the parameter through every function instead.

In this file, MakeTargetBoxRows reads Targets().table and now has to pass Targets() to AvailableTargetRows. It also needs to include compile/target_state.h in place of logic/targets.h. That header probably re-exports TargetEntry, but I should check. Other callers change the same way: mutations such as compilerIsWake, availableCount and rememberedTarget go through EditableTargets(), and GetTargetBuildFolder gains a state argument. Tests should build a FreshTargetState, register ids, and check that AvailableTargetRows and the folder names come out in table order without touching the global.